Loading a saved plugin state breaks when a parameter's value attribute holds a number with an enormously long exponent, such as "1e99999999999" or "-2E+000000000000000898391258". The framework's number reading misbehaves on these and the outcome is undefined. Such a value should load like any other out-of-range number, ending up as 0 or infinite and then clamped into the parameter's range.

Right now treeFromElement copies the element's attributes into a ValueTree and appends its non-text children. Afterwards it handles "nan" and other non-numbers on the value property by treating them as 0. When the value is later turned into a number, the framework's own reader accumulates the exponent digits into an int, and a long enough exponent overflows it. That is undefined behaviour, not merely a wrong result. Leading zeros after the sign don't make the exponent big, so I skip them before counting. If more than 6 significant exponent digits follow, I replace the string property with the result of std::strtod. The C library handles overflow and underflow properly and gives infinity or 0. Patching the framework reader would be the deeper fix, but it isn't ours to change. A simple length cap on the whole string would reject legitimate input.

The check has to run before the existing nan handling, so that the replaced value moves on as a number. The overflow case depends on that later clamping to land at the range limits. Only the first 'e' or 'E' in the text is examined. That seems enough for the strings that matter, though a later 'e' after a non-exponent 'e' would slip past. A test should cover a positive huge exponent clamping to the maximum (gain at 24). It should also cover a signed exponent padded with many leading zeros (hp clamping to the minimum at 20). Both cases should load cleanly.